When a script passes one of its functions to a native object and that native code calls it back, an error thrown inside the callback does not come back to the script's own catch intact. The script should catch exactly the object it threw, the host should not receive an error report for something the script handles itself, and a call made from outside any script should still be reported with the error's message. Separately, the test that interrupts an endless loop from another thread can hang forever if interruption breaks; it should fail instead.

The test probe exposes a window object with `Keep`, which stores a value in `kept`, and `Give`, which hands it back. Nothing lets native code call a stored script function while a script is running. I'm adding a probe method, `m_call_kept`, registered as `CallKept`. It takes `kept.dispatch()`, returns `e_pointer` if that is empty, and otherwise invokes it with `dispid_value`, `dispatch_method`, no arguments and the caller's `excepinfo`. This is the smallest native-in-the-middle round trip. Because the member list is checked by name in `NativeObjectsAreJavaScriptObjects`, the expected joined string also has to end with `CallKept`.

The cause is the COM-style boundary. When a script function fails under `invoke`, the engine can only pass back `disp_e_exception` and an `excepinfo` with a description. When the native method returns that result to the engine, the engine probably builds a new error from the description. So `e === mine` is false, the TypeError type may be lost, and the error is probably reported to the host at the inner boundary even though a script catch is waiting. The fix belongs in the engine, in files I still need to go through. When the engine fills `excepinfo` for an outgoing failure, it keeps the thrown value on the side. When a native call returns `disp_e_exception` and such a value is pending, it rethrows that value rather than a copy. Reporting to the host should happen only when no script frame is on the stack.

Putting more into `excepinfo` is not an option, because it has no place for a script value. Leaving the flattening alone would keep breaking `instanceof` checks and custom properties on thrown objects. The kept value has edge cases. Native code may swallow the failure and return something else, or return `disp_e_exception` with its own description. The pending value must then be cleared or ignored, so a stale object never shows up in a later, unrelated failure. The outside-caller path has to stay as it is: a direct `invoke` still returns `disp_e_exception`, the description is still "inner", and exactly one error is reported.

The new test, `ScriptErrorsPassThroughNativeCallsUnchanged`, pins down both directions. First it calls the kept function directly from the test and expects `disp_e_exception`, the "inner" description, and `errors.size()` equal to 1. Then it clears `errors` and runs `try { CallKept(); } catch (e) { same = (e === mine); }`. It expects `same` to be true and `errors` to be empty. At the end it clears `kept`, so the stored function does not outlive the test.

For `EndlessLoopIsInterruptedFromAnotherThread`, the stopper thread waits for `g_started` and then interrupts. If the interrupt path ever breaks, the `while (true)` loop never ends and the whole suite hangs. I'm setting `eng.set_run_time_limit(120000)` before the run, so a broken interrupt turns into a failure.

A time limit could also end the loop, so `e_abort` alone no longer proves the interrupt worked. I'm adding a check that `errors` is empty. That assumes hitting the limit is reported through the host error sink while a plain interrupt is not, which I still need to confirm in the engine. The existing checks after that stay as they are: the engine still runs `var after = 5;` and reads back 5.